When a page is sent to the printer just before a crash, a restart has no way to tell whether the print scheduler took it. Sending a PDF returns only an error text, with no job number. We need the job number on success, and a way to look up a recently sent job by printer, title and time. That way a restart neither reprints nor loses the page.

Right now PrintPdf returns a std::string: empty when the scheduler took the job, otherwise the reason. The job number that CUPS hands back is dropped, so callers such as TPrinterDC::EndDoc and the whole-document print handler can't record it. I'll make PrintPdf return TResult<int>, which carries the job on success and a Fail with the same messages as before. Returning the number through an out-parameter next to the string would keep the awkward "empty means success" convention, so I'm not doing that. EndDoc will store the number in FJobId, and reset it at the start so a failed or empty document leaves 0. The print handler logs job.Reason() and returns job.Ok().

For recovery I'll add FindJob. It asks the scheduler for all of this user's jobs on the printer, completed or not, and returns the highest id whose title matches and whose creation time is at or after the given second. It returns 0 when nothing matches. An unreachable scheduler has to be a failure, not 0, because "unknown" must not look like "not taken". Tests should cover the match, a later since, another title, another printer, and a dead CUPS_SERVER.